When a burst of large datagrams arrives on a bound UDP socket, the kernel drops some of them, valid frames included, before the reader gets to run. The socket should hold far more incoming data after a successful bind, so bursts survive until they are read.

Right now TUDPSocket::Bind resolves the address, binds the descriptor, and on success only clears the error. The receive buffer stays at the system default, which holds just a few large datagrams. Under a burst the queue fills, and the kernel discards whatever arrives next. The fix is to enlarge SO_RCVBUF once the bind succeeds. The size lives as a class constant, ReceiveBufferBytes, on TUDPSocket, so the header needs that constant too. I ask first with SO_RCVBUFFORCE, which passes the system cap but needs network-admin rights. If that call fails, I fall back to plain SO_RCVBUF, where net.core.rmem_max silently clamps the request.

I ignore failures of both calls on purpose. A socket with the default buffer still works, so a missing privilege must not turn a good bind into a failure. The helper also sits after the failure branch, so it never touches a closed descriptor. A test should bind a socket, read back SO_RCVBUF with getsockopt, and check that it is larger than the default. It should not expect an exact value, because the kernel doubles the request and rmem_max may cap it.